The Qt main window is hard-wired to the whole main dialog object. It reaches into the dialog's host just to find its model. The window should depend only on what it needs: something to send operator commands to, and the model it displays. That way the dialog can live with the app layer, and the window can be built and tested against other implementations.

Right now MainWindow takes a CMainDlg& and pulls its model out of dlg.host().ui. That ties the UI layer to the concrete dialog. It also blocks CMainDlg from moving out of ui/main into app/, where it belongs next to Application and the new per-area command files. I'm changing the constructor to take a WindowCommands& plus a MainModel&. CMainDlg then moves to app/CMainDlg.h. I could keep the single-argument constructor and derive the model from the commands object, but then the window would still know about the host. Passing the model in explicitly is the cleaner cut. The dlg_ member keeps its name but becomes a WindowCommands&.

Every caller has to change: the main program, the demo/screenshot program, and this test fixture. Each now passes the dialog and its host().ui, and each switches its include to the new CMainDlg path. This test also pulls in app/commands/ImageFileCommands.h, probably for declarations that used to come in through the old header. The test should still build the window over the same model and behave as before, so its existing slots pin down that nothing regressed.